When the parameterized config-loading and validation tests run, their output shows each case as a blob of raw bytes, not a readable label. A failure is hard to map back to its case. Each test case should be identified by its name so failures are easy to trace.

The parameterized suites run over the kLoadCases and kValidateCases tables. Each entry is a LoadCase or ValidateCase struct with a name string as its first field, plus config text and expectations. GoogleTest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. That is what appears in ctest output and in failure messages.

The fix I want is a PrintTo overload for each struct, next to its definition, that writes only c.name. I prefer this to an operator<< because it only affects test printing, not general streaming. I also prefer it to a name generator on the instantiation, because it changes how the parameter value is printed. The overloads have to live in the same namespace as the structs so argument-dependent lookup finds them. The names have to be distinct and readable, which the tables seem to provide. I'll check that a failing case now prints something like "TwoTunnels" instead of bytes.